Literal pixels can be decoded by more than one code path: plain table lookups, SSSE3 shuffles, or wider vectors where the processor has them. Today a caller cannot choose which path runs, so tests only ever exercise the one the machine picks. Tests should be able to hold each path against the others and against plain arithmetic, for every format and every odd length, so that a vector path that drifts or reads past the data is caught.

DecodeRuns decodes run data into scratch and, given a FrameTarget, copies the carried rows into the frame. The choice of literal kernel is made inside, so a test on an AVX machine never reaches the SSSE3 or plain paths. I'll add an enum with Fast, Ssse3 and Plain as a trailing defaulted parameter, so existing callers keep the fastest path unchanged. Ssse3 applies only where the processor has it. I'm not adding a separate test-only entry point: the same routine is exercised that production runs. The header comment should say that all three give identical pixels. It should also describe the copying more exactly: literal pixels reach the frame as they are decoded, and the packed formats write scratch and frame at once.

Tests should loop over all three kernels and the packed formats 1, 2 and 4, with every count from 1 to 70 and counts near 2048 and 4099 to cover vector remainders and piece boundaries. Each result should be compared with the per-pixel palette arithmetic. The data buffer is shrunk to end at the literal's last byte, so the sanitizers see any read past it.